When a saved unit file is damaged, a composed unit can come back with one or more section positions holding code 0. Today the calculation still starts, and its loops over the sections read these empty positions as if they were real. The run should stop before any calculation begins, with a clear warning in the user's chosen language that the unit contains sections missing from the catalogue.

mnuRun_Click resets a few run fields, calls RepairInputs, then calls InputsFit. InputsFit shows exclamation warnings for things like air flow or free pressure out of range and returns false, and the run then ends through Stop(m). Nothing checks m.sections.SecType before DataCh and the later section loops run. A position with code 0 is not a section, yet those loops probably index it and work on garbage or fail. The natural place for the check is next to InputsFit, in the same short-circuit condition, so the run stops the same way and before NetK or RoundVarCount are touched. I am writing it as its own small function instead of growing InputsFit, because InputsFit is about range limits and this is about the structure of the unit.

The check only matters for families whose traits set sectionList or ductLine. For other families it returns true. It scans positions 1 through NSec, since SecType is one-based here, and warns on the first zero. The message goes through the same LangText pattern as the others, picking English by m.unit.LangEng. What a test should pin down: a composed unit with a zero at some position gives one warning and a stopped run, and a valid unit runs as before. A family with neither a section list nor a duct line should never be checked. The input check runs first, so when the inputs are out of range only that warning shows.